Several Vaultis process tests each repeat the same block to stand up the demo company. Each block makes the test a child subreaper, prepares the embedded default data and bin folders, registers the server with -RegServer and checks the exit code. The thumbnails test is one of them. This copy-paste makes the setup drift between tests and makes it tedious to change. The demo setup should live in one shared place that every Vaultis test uses the same way.

Today the thumbnails test in MiniaturasVaultis does the whole demo bring-up inline. It calls prctl(PR_SET_CHILD_SUBREAPER) so it can reap the detached servers, then runs PrepareEmbeddedDefault against ambiente.Path("data") and "bin" with ModuleMessageFile() and asserts there are no failures. Last, it runs KELVO_VAULTIS -RegServer through RunAndCapture and asserts exit code 0, printing the captured output. The document, locations, session, migrations and links tests carry near-identical copies. The links copy differs: it passes KELVO_MODULOS to the preparation, and it puts its subreaper comment on the same line as the call.

I'm moving this into a shared helper, PreparaVaultisDemo, in a new vaultis_demo_test_support.h. It takes the environment and an optional modules server, and there is a companion PastaDemo for the GED folder of the demo company. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The thumbnail test never reads the folder, so it only needs the preparation call. The helper must keep the subreaper step and include the captured output in the message when -RegServer fails. The existing tests that connect to the demo company are what cover it.